The automation endpoint has drifted from the WebDriver standard in three ways. A private route runs page script with no session behind it. The script time limit is a single bare number, so it can neither be turned off nor checked against the standard's rules. And whatever error name or message a page script throws ends up in the answer unchanged. Clients should be able to rely on standard behaviour. Script should run only inside a session. A session should carry script, page-load and implicit limits that can be read back and set with the standard's validation. A page-reported error should always come back with a standard name and a text message.

Today `match_route` accepts `POST /ostrel/eval` and maps it to `RouteKind::Evaluate`. That gives any caller a way to run an expression in the page without creating a session. Nothing else needs it: execute sync and async already cover running script, and they do it under a session. I am dropping the enum value and the match, so the path falls through to "unknown route". The test should move that case out of the table of good routes and into the `EXPECT_FALSE` checks, with a note that page script runs only in a session.

`page_job` takes a `long script_timeout_ms` and writes it into `timeoutMs`. The standard keeps three limits per session: script, pageLoad and implicit. The script limit may be null, which means no limit. I am adding a `Timeouts` struct: an optional script limit defaulting to 30000, page_load 300000, implicit 0. `page_job` will take that struct. When the script limit is null, `timeoutMs` is sent as an empty string, and the async wrapper's timer code has to treat an empty string as "never reject". That part of the wrapper still needs a careful look. `to_json` renders the struct for the get-timeouts answer.

`set_timeouts` applies a request body. Each value must be a JSON integer from 0 to 2^53−1. nlohmann stores 5.0 as a float, so I accept a float if it is non-negative, no larger than the maximum, and equal to its floor. Unsigned integers above the maximum are refused, and that includes 2^64−1, which nlohmann still parses as unsigned. Negatives, fractions, strings and booleans are refused. Null is allowed only for script. Unknown keys are ignored, and a body that is not an object is refused. The update has to be all-or-nothing. I will validate every key into locals first and assign only at the end, so that `{"pageLoad":1,"script":true}` leaves pageLoad at its default. The test should cover each of these cases and compare the whole `to_json` result afterwards, with the defaults expected on every refusal.

`answer_from_page` trusts the page's `error` and `message` members. A script can throw anything, though: a number as the error, an object or null as the message, an invented name. I will keep a list of the standard error names that the page half may report. Anything not on that list, including values that are not strings, becomes "javascript error". A message that is not a string becomes its JSON dump, so null becomes "null" and an object becomes its compact text. A missing message becomes "". A real name such as "no such element" keeps its 404 even when the message is odd.

Deeply nested page output, such as 500 levels of arrays, also has to end up as an error answer and not a crash. I will probably parse through the project's JSON input helper for that, and the exact message there does not need pinning. The test's table covers these cases and checks the status as 404 for "no such element" and 500 otherwise.

Outside the webdriver module, the endpoint holds the session's `Timeouts` and routes the timeouts commands. I will also wrap request handling so that nothing thrown can end the server thread. The existing `ScriptRequestsNeedTheirMembers` test only needs `Timeouts{}` in place of the `1000`.